The pulse watcher hands out line changes in PC-clock time, worked out afresh each time from the current offset between the PC clock and the monotonic clock. When the PC clock is stepped, even by our own correction, old edges jump with it and no longer line up with the sentence times. It also guesses a square wave's on-time edge from which change precedes the sentences, which is wrong for receivers that send them late. Edges should stay in one steady time base, and the guess should stop.

Today the edges in `s.edges` are kept in monotonic time, but every reader gets a copy converted with `system_clock_minus_monotonic_100ns()`. `publish` does the same conversion to prune old edges and to feed `pps_learn` against `system_clock_now_100ns()`. `pps_wait_edge_after` compares the newest edge plus the offset against a PC-clock `after`. Each conversion reads the offset at a different moment, so a step in between moves edges against one another and against the sentence times. `publish` also passes `arrival_latest_burst()` so `pps_learn` can pick a square wave's on-time edge as the one just before the burst. A receiver that sends its sentences more than half a second late makes that the wrong edge.

I want everything here kept in monotonic time. `publish` prunes with `monotonic_now_100ns()` against `kept_for` and calls `pps_learn(s.edges, now)` with no burst start. `pps_view` returns the edges as stored. `pps_wait_edge_after` compares `s.edges.back().time_100ns > after` directly. The include of the arrival-times header and the `in_pc_time` helper go away. I do not want to freeze one offset per publish instead. The offset can still change between the watcher and the analysis, and detecting a step belongs with the side that sets the clock.

Every caller now passes a monotonic `after` and gets monotonic edges back. The analysis thread and `pps_learn`'s new signature change alongside, and other readers of `pps_view` still need a look. Tests should check that edges and the pruning by `kept_for` are unchanged after a PC-clock step. They should check that the wait returns only for an edge strictly after a monotonic `after`, and that a square wave is reported as leading.